When a video is scaled into a view whose picture width is not a whole multiple of the scaler's write block, the picture's right edge gets spoiled by a few extra pixels. With a narrow view, those pixels can also be written past the view's last row. Pictures should end exactly at their own edge, for example a portrait clip letterboxed or filling a narrow view.

Right now Scaler::Scale sends the scaler straight into the target whenever the rectangle lies inside it. It uses the clip buffer only when the picture reaches past the target's edges, and that buffer is sized exactly width × height. libswscale writes rows in blocks of pixels, so a row whose width isn't a multiple of the block gets a few more pixels than requested. Inside the target, those extra pixels overwrite the letterbox column beside the picture. On the last row they can run past the end of the buffer. I'll scale directly only when the width is a multiple of the block, which I'll call kScalerBlock (16). Every other case goes through the clip buffer, padded to a rounded-up width plus one extra block, and then copied out row by row using the padded stride. I prefer this over trimming after the fact, because it also covers the last-row overrun.

Testing needs a portrait fixture: a 360x640 clip with a red left half and a blue right half, encoded the same way as the existing clips. I'll use a 640x360 view, where the picture is 202 wide (360×9/16 = 202.5 → 202) and lands at columns 219–421. I'll also use a 202x360 view that the picture fills. At the top, middle and near-bottom rows, the test should check that the last picture column is blue and that the columns on either side are black.